Two things about the device description are awkward today. First, a Start that fails on a bad MAC address leaves nothing behind: GetGenICamXMLFile keeps answering ZU_STATE_ERROR, so a script cannot look at the description it would have served. Second, the version and GUIDs can only be set once the device is running, because GetInfo returns null before that. Until a controller takes control, later identity changes then rewrite a description that a controller may already have read. The description should belong to Start. Start's own callbacks, such as OnCreateCustomRegisters, should be able to set the version and GUIDs through GetInfo before Start writes it. Once written, it should stay as written until the next Start. A failed Start should still leave its description behind, but build nothing else.

Right now `ZuSoftDeviceGEV::Start` resolves the MAC address first and returns ZU_INVALID_PARAMETER straight away if that fails. At that point nothing has described the sources, so `GetGenICamXMLFile` has nothing to hand back. `GetInfo` returns the identity only while the device is running. The model re-renders the XML and pushes it to the server link whenever the identity changes, and it stops doing that only when a controller takes control. Only then does `SetGenICamXMLVersion` start answering ZU_STATE_ERROR.

That lock point is the wrong one. The server hands the description out as soon as the link is set, so a controller can read it before it ever takes control. Changing the version or GUIDs after that point breaks the promise those fields exist to make. Renaming the model has the same problem, because the name ends up in the XML.

I would rather make the description a product of Start. Start writes the description once. Identity setters that would change the XML then answer ZU_STATE_ERROR, and the served XML no longer follows later name changes. `SetModelName` still succeeds and still reaches the server's identity texts, which the DeviceModel test already expects for the "RigCam" rename. There has to be a window in which the version and GUIDs can be set. The natural one is Start's own up-calls, so `GetInfo` has to return the identity while Start is in progress as well as while running. That needs a flag on the model that is raised for exactly the span of Start and dropped on every exit path, including when an up-call throws. A scope guard fits better than manual resets.

For the failed-address case, I can describe the sources before returning the error. The order matters: that has to happen before any build, so no channel allocates buffers, and `GetInfo` stays null afterwards. The source description step also now reports whether the sources are usable, so I need to check that a failed Start still gets its XML even when it fails for that reason. A Stop followed by a new Start must reopen the window so its callbacks can set a new version.

The tests should pin all of this down:
- Before any Start, `GetGenICamXMLFile` is a state error.
- A Start with "not a mac" returns ZU_INVALID_PARAMETER, yet afterwards the XML contains the Width feature. The source has seen no allocations, and `GetInfo` is null.
- A sink's `OnCreateCustomRegisters` can set version 3.1.4 and a product GUID, and both appear in the written XML.
- After that, both setters answer ZU_STATE_ERROR, while `SetModelName` and `SetGenICamXMLRegDescModelName` still succeed. The XML stays byte-identical, and the major version still reads 3.
- All of the above holds over two Start/Stop cycles.

The DeviceModel test also has to change its expectations. Setting the link no longer opens a window for versioning, and renaming no longer reaches the served XML or bumps the description count.